The existing ADIF processing tests only check code-page handling when the record text and its UTF-8 flag are passed straight into the record processor. Nothing covers the full import path: loading a file that begins with a UTF-8 byte order mark, pairing fields, and processing into the work area. A test should show that such a file is recognised as UTF-8 and that accented names arrive in the work area's own code page. Also, the shared test helper's generic name no longer says what it is for, and it should be renamed to say so.

Today the `ProcessingEncoding` cases call `processRecords` with a text and a `utf8` flag supplied by the test, and check that values are stored in the table's code page, 1252, as the `ASSERT_EQ` on `cursor().codePage()` confirms. That leaves a gap. Nobody checks that `AdifImport::load` itself notices the byte order mark, reports `isUtf8()`, and carries that through `process` so the bytes are converted before they land in the work area. The `SampleProcessing` cases do go through `AdifImport`, but with sample files whose encoding I would need to check. So I can't rely on them to cover a UTF-8 file with non-ASCII data.

I want one end-to-end test. It writes a small log whose first bytes are the UTF-8 BOM, with an `ADIF_VER` header, `<EOH>`, and one record holding `CALL` and a `NAME` of "Jörg" encoded as the two-byte UTF-8 sequence. It also writes a `MyFields.txt` listing Callsign and Name, then loads both and asserts that `isUtf8()` is true. It pairs source 0 with targets 0 and 1 through `drop(0, 0)` and `drop(0, 1)`, processes into the cursor, and reopens the work area before reading records back. That way the result comes from the file, not from anything still held in memory.

The expected row should pin down two things. Name must be "J" followed by the single byte 0xF6 and "rg", which is the 1252 form, and not the UTF-8 bytes passed through. Callsign must read "DL1X" although the file says "dl1x", which fixes the upper-casing of call signs on this path too. I write the bytes with `writeBytes` instead of copying a fixture. That keeps the BOM and the exact encoding visible in the test and leaves no doubt about line endings or editor re-encoding. I put the new test in its own anonymous namespace block after the parameterised suites, so it stays separate from the table-driven cases.

An edge case to keep in mind: if the drop indices refer to positions in the source and target lists, then index 0 on the source side has to be `CALL`. That holds only if `load` lists the fields in file order and ignores header fields such as `ADIF_VER`. I'll check this against the loader. If the order differs, the pairing would put the wrong values in both columns and the test would fail in a confusing way.

Separately, the test helper `vexa::test::WorkArea` has a generic name. Its comment says it opens the table in call sign order, as the main window does, and reads back in record order. That is specific to import testing. I'll rename it to `ImportWorkArea`. The rename touches every user: the fixture in the GUI import window test, the command-line `VexaImportAdif` tests, and all the tests in this file, including the `using` declaration at the top. It is purely mechanical, and constructor behaviour stays the same. The rename probably leaves room for other work-area helpers with different open orders later, but for now the only aim is clarity.

The new test must be the one that would fail if `load` dropped the BOM detection or if `process` ignored the UTF-8 flag. The `isUtf8` assertion fails first if detection breaks. The row comparison catches a missing conversion or a lost upper-casing.